A level's camera tracks are loaded, but nothing keeps them, so a level script cannot play a cut-scene by name unless a player was set up by hand. Level cut-scenes should be playable by name (case-insensitive) while the level runs, and should be forgotten once the level stops.

Right now LevelServices carries a `cutscenes` receiver pointer that defaults to null. LoadCameraTrack only hands a track to a receiver when someone has installed one, as the existing test does with its own player. So in a normal level build the tracks never reach the registry that the camera update plays from. I can make the default point at a shared receiver, a function-local static `trevok::CutsceneRegistryReceiver` returned by `LevelCutsceneRegistry()`. Null stays available to mean "don't keep them", and tests can still swap in a stub player. A single static matches a single running level, and a local static avoids any ordering problem at start-up.

The other half is lifetime. Registered cut-scenes, and especially a running one, must not outlive their level. So I add `OnLevelStop()`, which calls `trevok::CutScene::ClearAll()`. The session's level-stop path needs to call it, and so does the test fixture's StopLevel. The test should pin down three things. Playing "INTRO" finds the track. Its name keeps the level file's spelling. After OnLevelStop, playing "intro" gives no current cut-scene.